Two test files each carry their own copy of the helper that builds CR LF-terminated fix-file text. Each also has an inline loop that builds a hundred-thousand-fix French waypoints file. These copies can drift apart. The tests should share one definition of each, so the big-file tests and line-file tests always feed the program the same input and stay short to read.

Today the picking tests and the export tests each define a file-local `crlf` in their anonymous namespace. Both copies join the lines with CR LF, add a trailing CR LF, and encode the result as UTF-8. The tests that load a hundred thousand fixes each rebuild the same waypoints text in a loop: names W000000 upward, zero-padded to six digits, code LF, coordinates 45.0;5.0, Latin-1, each line ending in CR LF. That is two duplicated pieces of fixture code. The natural shared home is the header that already holds `WindowDriver`, since every test file includes it. I'll move `crlf` there as an inline function and add a `frenchWaypoints(count)` helper next to it. Both are inline, so including the header in several test translation units doesn't break the one-definition rule.

Then I delete the local `crlf` in both test files. If I keep them, they would clash with the header version. In `aHundredThousandFixesFillAndScroll` and `aHundredThousandRowsExportWhole` I replace the loop with a call to the helper. The bytes must come out exactly the same, so the existing check for "100000 objects" and the export assertions should still pass unchanged. Any other test file that defines its own `crlf` probably needs the same cleanup, and I still need to look for those.